A hub can be locked out by connections that never say anything. Today every open TCP connection counts against the peer limit from the moment it arrives. A handful of sockets that connect and stay silent, reconnecting as soon as they are closed, can therefore keep a real collaborator from joining. A hub without a key is worse off, because it treats any connection as a peer at once. A peer that follows the protocol should always be able to join, with or without a key. A keyed session must also not be cut off when the handshake time limit runs out.

Right now `adopt` compares `connectedCount()` with `m_settings.maxPeers` before it does anything else. That count includes every socket that is not closing, whether or not it has finished the handshake. Once the limit is reached, the next newcomer is sent a Refused frame and disconnected. When there is no key, `admitsWithoutAnswer()` moves a socket straight into `enterSession`, so any TCP connection counts as a peer. Silent connections do get dropped by the handshake timer. But if they reconnect the moment they are dropped, they keep the slots full, and the one refused is the real peer.

The cause is that waiting for a handshake and being in a session share one budget. I want to split them. Connections still in the handshake get their own bound. When a new connection arrives and that bound is full, the oldest pending connection is closed to make room instead of refusing the new one. Silent ones go first, meaning those that have sent no bytes, ahead of ones whose answer is on its way. There is a cap per address and an overall cap. `connectedCount` becomes `sessionCount` and counts only peers that are in session. Refusing newcomers outright, the approach the current code uses, is what makes the lockout possible, so I am not keeping it.

For eviction to treat keyless hubs the same way, they can no longer admit without an answer. The keyless handshake gains one step. The hub sends its empty challenge, the peer replies with an empty Answer, and the hub replies with an empty Welcome. The peer side has to produce that reply and accept only an empty Welcome when it holds no key. `readFrom` has to record whether any bytes have arrived so that eviction can tell silent connections apart. Each peer also keeps its address. I still need to check that the cap on sessions is applied when a peer enters a session. I also need to check that the handshake timer ignores a peer that is already in session.

In the tests, the existing stuck-peer test now has to behave like a peer. After `waitForConnected`, it writes an empty Answer frame. Otherwise the keyless hub never counts it and `peerCount() == 2` never comes true. A new test runs once with a key and once without. It opens eight silent sockets that reconnect on `disconnected`, waits until all eight are connected, and then expects three peers in a row to connect successfully. Since all of these sockets come from one address, the per-address eviction is tested too. At the end the silent sockets are disconnected from their handlers so they stop reconnecting. A second test sets `handshakeMs` to 300 with a key, connects a peer, and waits 1200 ms. It then expects `peerCount()` to be 1 and that a send still reaches the peer. This pins down that the time limit applies only to the handshake. Adding `<algorithm>` supports the `std::all_of` check.

An edge case is a real peer whose answer arrives after a flood of new connections. Because connections that have been heard from are evicted only after the silent ones, that peer is likely to survive. Another is a reconnect that lands while a socket is closing. Entries marked `closing` are left out of the pending count, so eviction ends once enough have been aborted.